When a DXF drawing contains POINT entities, the import ignores how the file says points should look. Every point comes in as a bare point, whatever the drawing's point style ($PDMODE) and point size ($PDSIZE). Points on the definition-point layer are imported and shown too, although CAD programs never plot them. Imported drawings therefore look different from how AutoCAD and similar programs display them. The wanted result is that points appear as the file's chosen mark (dot, plus, cross, tick, with an optional circle and square around it) at the file's size. Definition points should stay hidden, and entity counts should stay one per record.

Today `Dxf_Builder::addPoint` does one thing: outside paper space it places an `MB_Point` at the record's coordinates. It never looks at the header. The builder's `setVariableDouble` reacts only to `$LTSCALE`, and the builder has no override for integer or vector header variables. The point mode and point size never reach the builder, and neither do the drawing extents that a relative size depends on. That is why every point looks the same, and why dimension definition points show up as stray marks.

I could teach `MB_Point` about point modes. That would reach into the database entity and probably its renderer, for something that is really a matter of how a DXF file is read. Instead I will build each mark out of entities the importer already places: `MB_Line` for the strokes and `MB_Circle` for the ring. They take the point's own colour through `place`, as any other line would. A dot becomes a line of zero length. With that, `mb_point.h` is no longer needed, and `strings.h` comes in for a case-insensitive comparison against `kDxfDefinitionPointLayer`.

Shape and size follow the usual $PDMODE chart. The low three bits choose the shape: 0 is a dot, 2 a plus, 3 a cross, 4 a short upward tick. Mode 1 and the unused values draw no centre shape. Bit 32 adds a circle and bit 64 a square. Both span the mark's size, so they use radius and half-width `size/2`. The plus and cross reach out to the full `size` on each side, poking through the frame. For the size, a positive $PDSIZE is absolute. A size of zero is 5% of the drawing's height, and a negative size is that percentage of the height. The height is taken from the Y values of $EXTMIN and $EXTMAX, which means adding `setVariableInt` and `setVariableVector` to the header and keeping new members for the mode, the size and the two extents. If the height is not positive or not finite (no extents, or junk values), I fall back to one unit. I only accept a $PDSIZE value if it is finite.

Entity counting needs care. `entities_` probably advances on every `place`, so one point with a square and a cross would count as six entities. To keep the count at one per record, I note the value before drawing and reset it to `before + 1` afterwards. A skipped definition point still counts as one record, so I increment the counter and return without drawing anything. Points in paper space keep returning early, as they do now.

The other edge cases are covered above. Invalid extents are handled by the finiteness check. A mode with only the circle or square bit set draws the frame around a dot, since its shape bits are 0. A tick's length is half the size. Z is carried through unchanged, so the mark lies in the point's XY plane and is not aligned to any UCS. That is good enough for now.

Tests should check the following. Each mode gives the right number and kind of pieces: one zero-length line for a dot, two lines for plus and cross, four extra lines for the square, and a circle of radius `size/2` for bit 32. A positive, zero and negative $PDSIZE each produce the expected size against given extents, and missing extents give one unit. A point on the definition-point layer, written in any letter case, produces nothing. The entity count is one per POINT record in every case.